The sources do not match the project's formatting rules. In several test files and in the command-line parsing and flag-listing code, some lines run past the column limit. The project header "TestImages.h" also sits in different places in different include blocks: sometimes after the other project headers, sometimes before them, sometimes out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. We want the tree brought into line with the configured style, with no change in behaviour, so later changes stay small and easy to review.

Right now the tests in this file, and code elsewhere, were written before the formatter's settings were fixed, or without running it. Many statements are written on one long line. Examples are the TestImages::run call that shells out to groff with its -man -ww -Tutf8 options, the QRegularExpression that matches the "converted, 0 failed, ... not started (cancelled)" summary, the QVERIFY2 on the written file's name, and the cli() call that passes --settings, --format jpeg and --naming keep. Each of these goes past the column limit the formatter enforces. The include block puts "TestImages.h" after the settings/ headers, so the order depends on who last touched the file, not on a rule.

I want a pure reformat: run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Rewrapping by hand would drift again. The formatter's output also shows what the include rule wants: "TestImages.h" first, then the path-qualified headers in alphabetical order, as in the file that then leads with "TestImages.h", follows with batch/ and ends with options/ConversionOptions.h. I will not add exceptions or off-markers to keep the old layout. The point is that the formatter's output is the canonical form.

The whole tree has to change at once, not just this file. That covers the other test sources and also the command-line code: the choice-matching loop in setFromFlag, the picture-error message, the settings-file path selection in parseCommandLine, and the list.append calls in cliFlags. If I do only part of it, the next person who runs the formatter meets the same noise. I have to watch that string literals are only split at boundaries the formatter chooses. The long help text for "settings" is already two adjacent literals, so its content stays exactly the same. The regular expression and the groff command stay whole literals. Reordering includes could in principle expose a header that relies on something included before it. "TestImages.h" moving first is the case most likely to show that, so I need to confirm it compiles on its own.

No new test is needed, since behaviour must not change. The existing suite has to pass unchanged: manualPage still runs groff and finds no warnings, the interrupt summary regex still matches, and the saved-settings run still writes the expected files. A clean build plus a second formatter run that reports no changes shows the tree is stable.